TIFF files that use the floating-point predictor (Predictor tag value 3) cannot be read today. The layer rejects them as unsupported, yet GDAL writes such files routinely, for example LZW-compressed Float32 elevation grids, in both tiles and strips. They should open and decode to the same sample values GDAL reports, in either byte order. Files where this predictor is misapplied should still be refused.

Right now choosePage accepts only Predictor values 1 and 2, and applies 2 only when the compression is not JPEG. Any other value calls unsupported(), so every GDAL float grid written with PREDICTOR=3 is rejected. Decoding already runs rows through finishRows, which undoes horizontal differencing per row with GisTIFFUndoPredictor. Predictor 3 is a different transform, so that routine cannot be reused. The writer splits each sample into byte planes, most significant first, then differences the bytes along the row with a stride of the samples per pixel. To undo it I first sum the bytes with stride spp across the whole row, then scatter plane b of sample k into the sample's bytes. For big-endian output the most significant byte goes first; for little-endian it goes last. That needs a scratch copy of the row.

I'll accept value 3 only for compressed, non-JPEG pages, and only when SampleFormat is 3 with 32 or 64 bits. Anything else stays unsupported. The flag has to be reset for each page and passed to the decode state in initDecoder. The new function should also return early on non-positive widths or sample counts, or on depths other than 32 and 64. A unit test should build the planes and differences for known floats and check the undone row against those samples in both II and MM byte order. A real GDAL-written float-predictor file, tiled and stripped, should join the references.